The app now has a sleep timer that stops playback after a chosen number of minutes. It shows up in the tray menu and tooltip, and QML sees it as a SleepTimer singleton. The QML tests and the screenshot tool, however, run on a test rig that has no sleep timer, so no view that uses it can be tested or captured. The rig should own a real sleep timer wired the same way the application wires it. It should be published to QML, and tests should be able to move time forward deterministically, so that countdowns and expiry can be checked without real waiting.

Right now the test rig builds the real logic objects: a station store on a temporary folder, a RadioPlayer on the FakeStreamBackend, an AudioDeviceManager on a fake source, in-memory settings, AppActions and the general settings model. It hands them to QML through objects(). It keeps a ManualScheduler on its own, with no clock attached. That is fine for the player's retries, but a sleep timer probably has to read the current time to report how much is left, and the real app gives it a BootClock for that. So the rig has to own a ManualClock and build the scheduler on it. Then advancing the scheduler also moves the time the timer sees, and its timers and its idea of "now" cannot drift apart.

The SleepTimer gets the player, the scheduler and the clock, in the same order the tray menu test uses. The application also passes its sleep monitor, which the rig does not have, so that argument is left out here. Member order matters. m_sleepTimer is declared after m_player, so it is destroyed before the player, which matches the order ZeffiraApp uses in its destructor. m_clock is declared before m_scheduler, so the pointer the scheduler holds is valid from the start.

QML also needs a way to move time. I'm adding an invokable advance(ms) that forwards to m_scheduler.advance with milliseconds, so a test can start a 15-minute timer and jump past it. objects() has to fill in the new sleepTimer slot so the singleton resolves. reset() has to cancel the timer, because otherwise a timer left running by one test would stop playback in the next. The header comment also needs updating to name the sleep timer on the manual clock.

Tests should pin down a few things. Starting a timer and advancing by less than its length leaves playback running and the status text showing the remaining minutes. Advancing past it stops the player. After reset(), no timer is active and the tray tooltip drops the sleep timer line.